When a user picks "Check for Updates" while another update check is already in progress, the request just sits there silently until the first check finishes, and then it runs a second check. Instead, a manual check started during a running one should immediately tell the user "A check for updates is already running." and do nothing else: no notification and no request to the update server.

At the moment, check_for_updates takes a lock_guard on UpdateFlow's running mutex, so every caller blocks until the current check ends. For the background, non-interactive path that serialisation is fine. The existing test ASecondRequestWaitsForTheFirstThenChecksAgain relies on queued checks running one after another, so I'll keep blocking there. For an interactive request, though, a user staring at a menu item that seems to do nothing is worse than a clear answer. So I'll switch to a unique_lock with defer_lock. The non-interactive path locks normally; the interactive path uses try_lock, and on failure it reports through info() with the stop token and returns before any updater is built.

The test holds the mutex itself and fires the "check_updates" menu event. It waits for a message dialog, then checks four things: the title is "Check for Updates", the message text is exact, no notifications were shown, and the fixture server got no requests. Holding the lock in a scope until the dialog appears is what keeps the test deterministic.